Sweeps such as the bifurcation and Lyapunov plots run far slower than their arithmetic should allow. They get slower once anything has been drawn through OpenGL on the same thread, about ten times slower here. Sweeps should run at the speed of the plain map steps, whatever was drawn before, with no change to the values they produce.

SweepPace paces a computation. Its constructor forgets any stale Command-period press. Its look() pumps events and now and then presents a frame, which goes through Mesa. Mesa's compiled shaders run on this thread and return with the upper halves of the AVX registers still dirty. After that, every SSE instruction in the map steps pays a transition penalty. That explains the slowdown, and it appears only after drawing. The fix is to run vzeroupper, which keeps the low 128 bits the SSE code uses. I do it when a computation starts, after look()'s pump and present, and after each glDrawArrays in VertexBatch::flush.

Putting it in the math loops themselves would be too fine-grained. The places that dirty the registers are few and known. The check has to be guarded to x86_64. It also has to be gated on __builtin_cpu_supports("avx"), cached in a static, because vzeroupper faults on CPUs without AVX. Other paths into GL, such as text, probably need a look too. The benchmark floors should clear the registers as well, so that they measure a clean program. A test should pin down that a sweep after a present stays near its floor.